The window's switches each flip an option by writing the negation out inline, and the link-sequencer-to-grid switch does its own 0/1 swap on an atomic. Flipping an option should be one plain call on the options, so callers cannot get the flip wrong or diverge.

Today the settings menu and the sequencer widget reach into the processor's options and write expressions like `options.dualTension = ! options.dualTension` themselves. `linkSeqToGrid` is a `std::atomic<int>`, and it is flipped with `linkSeqToGrid == 0 ? 1 : 0`. Each call site repeats the same idea in its own words. I want the options to own that logic, so I am giving them one toggle per switch: sidechain, monitor, always playing, dual tension, ignore hits while playing, and link to grid. I keep the flip inside the options type rather than in a shared editor helper, because every window switch flips the same fields.

The link toggle keeps the old rule: 0 becomes 1 and any nonzero value becomes 0. It is a load followed by a store, not an atomic read-modify-write. That is fine only because the toggles run on the message thread, so the comment says so. The settings menu and the sequencer widget now call the toggles. The sidechain, monitor and always-playing call sites probably need the same switch, and I still need to look for them. A test should check that each toggle inverts its option and that two calls restore it, including linkSeqToGrid going from 0 to 1 and back to 0.